Loading a table's CSV that holds only the header fails with "o arquivo só tem o cabeçalho: a tabela … ficaria vazia". It fails even when the table is empty in the store or does not exist yet. Some shipped tables legitimately have no rows, so those files need to load. The guard should still stop a header-only file from wiping out a table that already has rows.

Right now confereConteudo throws ErroCsv at line 1 whenever csv.linhas is empty. The check is meant to stop a truncated file from silently emptying a table. But it also rejects every table that ships with no rows at all, so a header-only CSV for such a table can never be loaded. The real risk is losing rows that exist, so the condition should look at the store and not only at the file. I keep the throw and its message, and limit it to the case where store.existeTabela(t) is true and contaLinhas(store, t) > 0. Checking existence first matters because a missing table has nothing to count.

The comment above the function should change to say that a header alone is accepted. A test should check three cases. A header-only file loads into a missing table and into an empty table. The same file is still refused, with the same message, when the table already holds rows. The other checks after this guard run unchanged.